Today the store can tell me the token total of an author under a tokenizer, but not the total for a single section or for a license. For sections and licenses I can only list the lines. I want the same kind of answer for all three: the total token count, the document count and the unrevoked token-index entries, for a section hash or a license as well as for an author. That lets the command line and the Python side report token totals per section or per license the same way they already do per author.

Right now show_by_author_token does everything in one body. It resolves the author's ids with author_ids_named and finds their sections with find_author_sections_parallel, turning them into a std::set. It then returns early if the tokenizer name is invalid. Otherwise it uses TokenBinIndex when that index is fresh, and the comment on entries_through_index describes that path. The result type is AuthorTokens. Only the first step, going from author to sections, is specific to authors. Everything after it works from a set of section hashes.

So I am splitting the part that works from sections into tokens_of_sections, which takes kx_dir, a set of sections and a tokenizer. Authors, a single section and a license then differ only in how they produce that set. show_by_section_token passes a one-element set. show_by_license_token reuses find_license_sections_parallel, the same lookup show_by_license relies on. I could copy the index-or-scan logic into each entry point, but that would make three copies of the freshness and revocation handling. AuthorTokens no longer describes what is returned, so I am renaming it to TokenTotals. The header needs `<set>`, and the comment on entries_through_index has to name tokens_of_sections.

For edge cases: an empty set of sections should return zero totals at once, without opening the index. That covers an author with no sections and a license with no sections; the same early return serves an invalid tokenizer. The author path keeps its own early return when there are no ids. Outside this file, the Python binding needs a to_py for TokenTotals, and the callers that used AuthorTokens probably need updating. Tests should check that the section and license totals match what the author path gives for the same sections. They should also check that the fresh-index path and the fallback scan agree, that revoked entries are left out, and that an unknown license or section gives zeros.